Reading the current process's token is written out three times: for the user's SID string, for the ownership check on reparse points, and for the elevation check. Each copy opens the token, sizes a buffer and queries it in slightly different ways. I want one shared routine so these checks behave alike and stay easy to maintain.

ThisUserSid currently opens the process token itself, asks GetTokenInformation for the TokenUser size, allocates a string of that size, queries again and converts the SID. If any step fails it falls back to "OW". IsThisUser and ProcessIsElevated repeat the same open-size-query dance. I'm putting the two-call pattern into ProcessTokenInformation in the Elevation unit. It returns the raw buffer as a std::string, or an empty string when the token can't be opened or the query fails. Each caller then only reinterprets the bytes.

In ThisUserSid, "failure" becomes "the returned string is empty", and that still leads to "OW". The cast becomes const TOKEN_USER*, which fits the const buffer. The file needs to include Elevation.h, which probably still needs adding here. One side effect: a caller asking for several classes now opens the token once per class. That cost is trivial. A test should check that the returned SID string starts with "S-1-" for a normal process.